The reference pixel model used to check our blitters has no way to describe the stretched blit, so stretched output cannot be compared against it. The stretched path does not use some special-case kernels that the normal blit has: it has no plain half blend at 50%, no six-bit 16-bit mix, and no full-strength add shortcut. It also weights an alpha source by its alpha even without the alpha flag. The reference needs to be able to model these forms so stretched blits can be verified pixel by pixel.

RefCall describes one blit call. RefPixel32 and RefPixel16 choose between special cases before they fall back to the general blend. When the source carries no alpha flag, mode 0 with a white tint and no blend returns the source directly. The 32-bit path then has a shortcut for mode 1 at p == 128 (halving each channel and adding). It also has a full-strength path for modes 2 and 3 at p == 255. The 16-bit path has its own mode-1 mix that works in layers of p / 4. The runPath flag already switches off the "plain" kernels for the run-table path. The stretched blit needs a similar switch, but its set of exclusions is different.

I plan to add a stretch flag to RefCall, defaulting to false, rather than reuse runPath. runPath only clears plain, so it still allows the mode 0 copy. It would also switch off the mode 3 full-strength path, which the stretched blit probably still takes. With stretch set, the mode 0 copy is skipped and useA stays true, so the pixel goes through the alpha-weighted route. The 32-bit half blend and the 16-bit mode-1 kernel are skipped. The full-strength case is disabled only for mode 2. Mode 3 at 255 keeps its existing path, including the mmx variant.

Callers that build a RefCall for stretched blits need to set the flag; that code still needs a look. Tests should pin down mode 1 at p == 128 in 32-bit, mode 1 in 16-bit, and mode 2 versus mode 3 at p == 255. They should also cover mode 0 with an alpha-bearing source and no alpha flag. Each should be checked against the real stretched output, with the flag both on and off.